The nav route and boat route test fixtures each repeat the same block in SetUp: create a user waypoint manager, load it, assert that loading raised no error, and look up the user database. This should exist in one shared place so the fixtures stay in step.

Today TNavRouteTest::SetUp and TNavBoatRouteTest::SetUp both hold the same sequence. They reset FWaypoints with WaypointManagerCreate, call BeginLoad(1) and EndLoad(FError), assert FError is null, then fetch FUser through FindDatabase(WaypointUserDatabaseName) and assert it is non-null. I want this in one free helper in the shared test support file, beside Why. The helper fills the manager and user database pointers through references and uses its own local IKvError, so the fixtures' FError is no longer set by loading. I still need to check that nothing later in either fixture expected FError to hold that load result.

The helper uses gtest ASSERT macros, and those only return from the helper. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on with a null FUser, and in the boat fixture it would go on to build FPlanner from FWaypoints. The shared support file needs the KvWaypoints include, and the shared header needs a declaration of the helper. The existing route tests are the check: they should still pass unchanged.